Every window test fixture repeats the same scaffolding. Each one copies the data folder into a scratch location, captures messages, creates the program windows, shows the radix chart, sets it to 6 January 2000 at 06:00 UT, and cleans up afterwards. The copies have started to drift apart, for example in how the scratch folder is named and how leftover open windows are checked. The dignities window tests should rely on one shared setup, so these details are kept in one place.

The DignitiesWindow fixture derives straight from ::testing::Test. In SetUp it makes a scratch data copy and installs a message sink that gathers text into messages_. Start() creates the program windows, caches form_ and chart_, calls FormShow, writes UniversalTime, JulianDay0h and JulianDayUT for 6 January 2000 at 6.0 UT, and recalculates. TearDown resets the windows, restores the sink, removes the folder and calls ExpectNoWindowLeftOpen. The same members and steps are repeated almost word for word in the Blanks, Dynamics, CompanionWindows and JudgementWindows fixtures. I am moving all of them onto a shared ProgramWindowTest base, which provides these members, SetUp, Start, CreateWindows, SetUniversalMoment and TearDown.

For this fixture I drop SetUp, Start, TearDown and the member fields entirely and derive from the base. Only Expected() stays, since it is particular to dignities. The tests keep calling Start() and use windows_, form_ and chart_, which now come from the base. So the base Start() has to do exactly what this one did: show the chart and move it to 6 January 2000 at 06:00 UT. Otherwise the dignity expectations would shift. The scratch folder prefix was "horary-dignities-"; whatever naming the base uses still needs a look to confirm it keeps parallel runs apart. No new test is needed. The existing dignity tests passing unchanged is the check, along with the teardown check that no window is left open.